The slow path of `inflateCodes` decodes a Huffman code in three places: the literal/length code, the distance code, and the end-of-block check once the output limit is reached. Each place carries its own copy of the same table walk: peek the root bits, follow sub-table links, reject invalid patterns, and drop the consumed bits. The copies are easy to let drift apart, and any fix has to be made three times. I want that walk written once and used by all three sites. Accepted and rejected streams should stay exactly as they are today.

Each of the three copies in `inflateCodes` does the same thing. It calls `BitsNeed` for the root width and indexes the table with `BitsPeek`. While the entry's kind is above `kKindLiteral`, it checks that the entry is not `kKindInvalid`, drops `entry.bits`, and looks up the sub-table slot at `entry.value` plus the next `entry.kind - kKindSubTable` bits. After the walk it drops the final entry's bits. The end-of-block copy differs in one way: it checks for `kKindEndOfBlock` before the final drop, because at that point only an end-of-block code is legal.

I'll move the walk into a small static inline helper, `takeEntry`. It takes the reader by reference, plus the table and its root width, and returns the resolved entry with its bits already consumed. The open question is where the invalid check goes. A helper cannot easily use `INFLATE_CHECK`, since that macro probably bails out of `inflateCodes` itself. So the helper does not fail; it reports. The loop stops when it meets `kKindInvalid` instead of treating it as a sub-table link. It skips the final drop for an invalid entry and hands the entry back, and each caller applies its own `INFLATE_CHECK`. I also considered a boolean return with an out-parameter. I prefer this, because the end-of-block site can then write a single check comparing the returned kind to `kKindEndOfBlock`. That single comparison covers both the invalid case and the case of any other valid code.

Now the equivalence. An invalid pattern is still rejected whether it shows up at the root or inside a sub-table: the old code checked inside the loop, and the new code checks after it returns. The only difference is whether bits were dropped from the local reader before the failure, and a failing check abandons the decode anyway. For the end-of-block site, the old code checked the kind and then dropped. The new code drops and then checks. On success the bits consumed are the same. On failure the decode fails either way. I should still confirm that `INFLATE_CHECK` does not write the local `in` back to `s->in` on failure. The `blockEnd` path is what writes `s->in`, so this is probably fine.

The loop condition depends on how the kinds are ordered. Sub-table kinds and `kKindInvalid` sit above `kKindLiteral`. `kKindEndOfBlock` and the extra-bit counts do not, since the old code already stopped its loop on them. The new condition excludes `kKindInvalid` explicitly, so it keeps that ordering intact.

The literal, distance and end-of-block call sites each turn into one call plus a check. The `distanceWidth > 0` guard stays before the distance lookup. Nothing outside this function should need to change. The fast path under the `#if` block has its own decoder and is left alone.

Tests should pin down that behaviour is unchanged. Valid streams whose codes need sub-table lookups, for both literal/length and distance, should still decode. An invalid bit pattern should be rejected both at a root entry and inside a sub-table, in both tables. In the whole-frame case, a block that ends exactly at the limit should be accepted. A block that carries any literal or match past the limit, or an invalid code there, should be rejected.